A BMP file only a few bytes long can claim a huge picture, such as 17000 × 17000. The reader may commit memory for the whole picture before it finds that the data cannot fill it. Such files should be refused with the usual "bad format" message before any large buffer is taken.

Genuine run-length files must keep loading. These codes may legitimately end the bitmap early, so a tiny file can be a large picture that is mostly palette entry 0. The tests should pin down both sides: no large allocation for hostile files, and early-ending pictures read correctly.

The reader already refuses pictures whose pixel block would exceed 2 GiB with kImageSizeInvalid, and damaged run-length data leaves the remaining pixels at entry zero. Below that limit, a header can still name hundreds of megabytes while the file holds a handful of bytes. The tests only check which message appears and that the path is named in it. Nothing checks how much was allocated on the way to that message, so an allocation on the way to the refusal would go unnoticed.

For uncompressed data the answer is simple: the row size times the height must be present in the file. Run-length data cannot be bounded that way. One two-byte run covers up to 255 pixels, and a delta or an end-of-bitmap code skips the rest of the picture, leaving it at entry 0. A compression-ratio bound, like the per-strip output bound the TIFF reader gets, would refuse legitimate files. Instead the reader walks the codes far enough to prove the bottom row before allocating, in a new firstRowProved. The codes must be whole and stay inside the picture until they end that row. A row end, an upward move that stays inside the picture, or filling the row to its width all count. An end of bitmap, a code cut short, or a move leaving the row before then proves nothing, and the file is refused as kDibBadFormat.

The positive test uses 1000 × 1000 pictures with a two-entry palette. The first is an RLE8 run of two followed by a row end and end of bitmap. The second fills the bottom row exactly with runs of 255, 255, 255 and 235, which total 1000. The third is RLE4: a delta of (5, 3) and then a run of three with value 0x10, which alternates nibbles and sets pixels 5 and 7 of row 3. Each case must load without messages, and every other pixel must be entry 0. The expected image is built bottom-up, so row r from the bottom is row 999 − r.

The hostile cases each cover one refusal path: 17000 × 17000 uncompressed with four pixel bytes, an immediate end of bitmap, a run of nine followed by end of bitmap, and four 255 runs overflowing a 1000-wide row. The rest are an RLE4 delta to x = 1 followed by a delta of 255 in a 200-wide row, a delta of 100 rows in a picture 100 high, and a literal of nine whose bytes are missing. All expect kDibBadFormat.

To pin down "before allocation", the whole hostile loop runs under setHeapRefusal from core/allocator.h. The hook records the largest request and refuses anything at or above 1 MiB. Afterwards the previous hook is restored, and the test expects the largest request stayed below 1 MiB. A refusal alone might still produce a message, so recording the maximum is what shows no big request was even attempted. The existing over-2-GiB cases stay under the hook and must still give kImageSizeInvalid, which confirms that check also runs before allocation.

Edge cases to mind: literals are padded to whole words and RLE4 literals take half a byte per index. A delta's vertical component must be below the height. A run ending exactly at the width counts as proof. The new cases need std::fill_n and std::max, so the test file includes algorithm, and an rle helper keeps the hostile headers short.